The extras store hard-codes its database file name, "Vantrel Extras.db", and gets its attachments folder name from the extras module. Other parts of the project probably need the same names. Both names should come from one shared place alongside the other record file names, so they cannot drift apart.

Right now ExtrasStore::fileName() returns the literal "Vantrel Extras.db", and attachmentsFolder() resolves extras::attachmentsFolderName() inside folder_ through resolveIn. The code that already lives under records, such as FileNames.h, probably has its own copies of these names or is going to need them. Any copy that is kept separately can fall out of step with the one here. I want a single records-level header that defines both names. The store will then just forward to extrasDatabaseName() and attachmentsFolderName().

I am not redefining the names inside the store, because that would only add another copy. The resolveIn lookup and the QDir join stay as they are, so attachmentsFolder() keeps its current case-insensitive or existing-folder behaviour. I still need to check that dropping the extras:: qualifier does not make the call ambiguous with the old extras::attachmentsFolderName(). That old function should either be removed or made to delegate to the new one. A test should pin fileName() to exactly "Vantrel Extras.db" and check that the attachments path is the same as before.